The XOM inspector keeps its field tree in a QTreeWidget, with one heap item per parsed field. Large files produce very many rows, so building, searching and hex-to-row lookup all get slow. Clicking a hex byte walks every item to find the smallest enclosing row. Each keystroke in the search box visits every item again. The tree should sit on a model that holds the rows compactly, with no change in behaviour: same columns and headers, same click and context-menu actions, same search filtering that opens ancestors of matches. That keeps the inspector responsive on big files.

Today the widget owns a QTreeWidget. Clicking a row reads the offset from column 0's Qt::UserRole data and the size from column 1's Qt::UserRole data, then highlights that range in the hex view. onHexByteClicked goes through every item with QTreeWidgetItemIterator and keeps the smallest row whose range contains the offset. onSearch also walks every item: it lowercases columns 0 and 1, hides rows that do not match, and unhides and expands the ancestors of each match. The context menu reads the item's texts directly. Both walks are linear in the number of rows, and every row is a full QTreeWidgetItem, so big files hurt everywhere.

The fix is to put the rows in an InspectorModel and show them in a plain QTreeView. The tree-building code now fills the model instead of creating items. Because of that, the header labels move into the model's headerData, and the setHeaderLabels call on the view goes away. The column widths stay where they are. The hex-to-row lookup becomes model->rowAt(offset), which returns a flat row number or InspectorRow::none. I then map that number back with indexOfRow, set it current, expand each parent and scroll to it. Clicking and the context menu keep the same logic, moved to QModelIndex: I read column data through siblingAtColumn so that a click on any column still finds the offset and size on columns 0 and 1.

Search is the hard part. QTreeView keeps hidden rows per view, not in the model, so I track the hidden set myself in hiddenRows, keyed by flat row number. I could filter through a QSortFilterProxyModel instead. But it would re-check every row on each keystroke, and it would complicate the flat-row mapping that rowAt and indexOfRow depend on, so I keep the model direct. When the new needle contains the previous one, I pass lastMatches to model->matches so only the earlier matches are scanned again. Shown rows are the matches plus all their ancestors, and the ancestors go in an opened set that also drives expand. The ancestor walk stops as soon as opened.insert fails, so shared chains are not walked twice. Rows to hide are the root when it is not shown, plus every child of a shown row that is not itself shown. Rows below a hidden row keep whatever state they had, since nobody can see them. I first unhide tracked rows that are now shown, then hide the new ones, then expand the opened ones, with updates turned off around the whole thing.

Edge cases: an empty needle or an empty model unhides everything tracked. The row < rows.size() guard covers stale entries. Loading a new file or clearing resets the model, and a modelReset handler clears lastNeedle, lastMatches and hiddenRows, so stale flat numbers cannot hide rows of the next file. Clearing the widget now calls model->clear() instead of tree->clear().

Other pieces change with this. The tree builder drops its UpdatesPaused helper and its per-item helpers and fills the model. The tree test walks the model through a small Row wrapper that keeps the old text, data and child calls. The widget test finds the QTreeView by object name and checks hidden state with isRowHidden and expansion with isExpanded.

Tests should pin down several things. The model reports four columns with the same header texts. A hex click selects and reveals the smallest enclosing row. Search shows matches with their ancestors expanded and hides their siblings. Narrowing and then widening the needle restores the right rows. Clearing the search, or loading a file, leaves every row visible.